The main window assembles all the online machinery itself: store, restore list, dial-up line, work queue, transfer host, alarm clock, and schedule loading. That ties backups and transfers to the widget. The machinery should live as one runtime apart from the window, and the window should only react to it.

Right now the window owns FStore, FRestoreList, FLine, FQueue, FHost and FClock, and wires them to each other in its constructor. LoadSchedulesNow builds an alarm callback itself. That callback looks up the alarm's Description among ScheduleNames(FStore) with SameText and posts WM_USER + TWM_DOSCHEDULEDBACKUP with the index. So schedule firing depends on the work queue's receiver. I want all of this owned by one client runtime object. LoadSchedulesNow then just calls FRuntime.LoadSchedules(), still inside the try that hands errors to FCaptureError. The schedule-name matching and the posting have to move into the runtime. I need to check that it still fires the scheduled backup for the same index.

I keep the short member names as references and pointers into the runtime so the rest of the window code doesn't change. That means FRuntime must be declared before them. The runtime also outlives the destructor body. So the destructor has to null every callback that reaches widgets: OnOpening, OnTransferClosed, OnRetriesStopped, the queue hooks, FHost->OnLine and OnCapture. The window no longer opens transfers itself, so I add a test hook for that. Tests should pin down three things: an alarm matching a schedule name still triggers that backup, load errors are still captured, and teardown calls back into nothing.